The routine that works out the screen's DPI for scaling design sizes still borrows the screen device context by hand and must remember to give it back. This is the last such hand-paired pair in this file. It should use the same owning wrappers the rest of the code is moving to, so the context is always returned and the caller's last-error value survives the cleanup. Scaling results must not change. While touching the file, the long lines and one-line if/else statements should be brought in line with the project's formatting, with no change in behaviour.

Today `ScaleToScreen` computes a static `dpi` once through a lambda. The lambda calls `GetDC(nullptr)`, reads `LOGPIXELSY` with `GetDeviceCaps` if a context came back, and otherwise falls back to 96. It then calls `ReleaseDC(nullptr, screen)` only when `screen` is non-null. Afterwards it clamps non-positive values to 96, and the function returns `designPixels` unchanged at 96 DPI or `MulDiv(designPixels, dpi, 96)` otherwise. The logic is correct, but acquiring and releasing by hand is exactly the pattern the handle header is meant to remove. `ReleaseDC` can also overwrite `GetLastError`, which that header promises to keep intact.

The header now has a `WindowDc` owner. It takes an `HWND` (null means the whole screen), calls `GetDC` in its constructor and `ReleaseDC` for the same window in its destructor inside `PreservingLastError`, and offers `get()` and an explicit `operator bool`. `TLabel::AdjustSize` already uses it, together with a selected-object guard. So the natural fix here is a `const win::WindowDc screen(nullptr)`, with `screen` tested through the bool conversion and `screen.get()` passed to `GetDeviceCaps`. I prefer this to keeping the manual pair and just reordering it. The owner makes the null check on release automatic and keeps the error value, and it is the one pattern the rest of the code is converging on. I don't need a new owner type, and wrapping with a generic traits-based `UniqueHandle` would not fit: release needs the window as well as the handle, which is why `WindowDc` stores both.

On edge cases, the fallback order stays the same. A failed `GetDC` gives a false owner, so the value is 96, and the destructor skips `ReleaseDC` because `dc_` is null. A zero or negative reading still becomes 96. The destructor runs when the lambda returns, after `value` has been copied out, so the context is held no longer than before. The static is still set once, on first use.

The rest of this file is pure reformatting. I wrap the long calls to `MapWindowPoints`, `MoveWindow`, `CreateWindowExA`, `LoadImageA` for the small icon, `SetWindowPos` in `CenterOnDesktop`, and `RedrawWindow` in `Repaint`. The `CreateContainer` signature and the `TPanel` constructor's initializer list also get wrapped. The one-line `if`/`else` pairs in `CreateContainer` and the `TForm` constructor are split onto separate lines. None of this changes arguments or control flow, and I should check that each wrapped call keeps its argument order exactly, especially the `CreateWindowExA` one, where `bounds.Height` moves to the next line.

Other things to look at: this file needs the handles header visible for `win::WindowDc`, which I should confirm rather than assume. `BitmapFromFile` in the picture code still pairs `GetDC` and `ReleaseDC(nullptr, screen)` by hand, so it is a probable candidate for the same treatment in a later pass. It does not block this one. The owner is non-copyable and non-movable, which is fine for a local.

A test should pin down that `ScaleToScreen` returns its input unchanged when the DPI is 96 and the `MulDiv` result otherwise. It should also check that a `GetLastError` value set before the first call is unchanged after it, since that is the observable difference the owner brings. Beyond that, the build and a visual check of form and panel layout and of the window icons should confirm that the reformatting changed nothing.